The shaft check reads the figure back with fixed assumptions. It expects exactly six arrows and takes them as three marks in print order. It then guesses the bore layout from whether dashed lines start at x = 0 and x = 112, and only knows two layouts: segment 1 hollow, or segments 1 and 2 hollow. A bore in any other segment, or marks printed in a different order, gives wrong diameters with no clear failure. The check should read, for every segment, whether it is hollow, its bore and its outer diameter, from what the figure actually draws. When the figure does not match, it should say which segment is wrong.

Today `CheckPrintedShaft` takes the arrows from `strength_check::Arrows` and insists on six of them. It sets `mark[k]` to twice the length of arrow `2*(k-1)`, so it trusts the arrow order to follow the segments. For bores it only checks whether the text contains `\multiput(0,` and `\multiput(112,`. From that it picks one of two hard-coded layouts, and even borrows one segment's mark for another's outer diameter. The check describes one generator layout rather than reading the figure. A hollow segment 2 or 3 on its own, or arrows printed in another order, would be misread or slip through.

I want each fact read where it is drawn. A diameter mark is an up arrow paired with a down arrow from the same point with the same length. I find the pairs by matching `dx`/`dy`, position and `len`. The mark must sit on the axis, at y = 22.5. I assign it to a segment by `up.x / 56`, and any resulting segment number outside 1 to 3 is an error. For the bores I parse each `\multiput(x,y)(dx,0){n}` into its start, end (x + n·dx) and height, and keep only the horizontal ones. I have to match the parse offsets to the exact characters the figure writes, so I will check them against real output. A segment is hollow when dashed lines pass through its middle, x = 56k − 28.

I also considered keeping the string search and just adding more layouts. That would still tie the check to whatever layouts the generator happens to produce today, and it could never say which segment is wrong. Reading per segment removes the layout table completely.

Per segment the rules become simple. A solid segment has no dashed lines there and exactly one mark, which is its diameter. A hollow segment needs exactly two dashed lines and exactly two marks. The bore is the distance between the two lines. The smaller mark must agree with that bore to within 0.011, since the figure prints coordinates to about 0.01, and the larger mark is the outer diameter. I sort the marks so "smaller" is well defined. Each failure names its segment, for example "segment 2: a bore is two dashed lines".

This is stricter than before. The old logic took a hollow segment's outer diameter from its neighbour's mark, but a hollow segment now has to carry two marks of its own. If the generator currently draws only one mark on a hollow segment, its figure code probably needs to add the outer diameter mark there. I need to look at that before relying on the new check. The moment handling and the seven-cell comparison after this block stay as they are. I also need `<algorithm>` for `std::any_of` and `std::sort`, and `<cstdlib>` for `std::strtod`, if they are not already included.

For edge cases, a mark whose up arrow has no matching down arrow is reported as off the axis, just like a pair at the wrong height. Down arrows are only used as partners, so a lone down arrow is ignored. A dashed line that only touches a segment boundary does not count, because the test on the middle uses strict inequalities. A mark placed exactly at x = 168 falls into segment 4 and is rejected.

The tests should cover variants with a bore in each single segment, including segment 3 alone, and a bore spanning two segments. Each should confirm that the recomputed cells match the printed ones. They should also show that a hollow segment with only one mark, or with mismatched bore lines, fails with the segment-specific message instead of passing quietly.